Reading a file line by line with LineReader is slower than it should be. Every ReadLine goes through the general refill-and-scan path, even when the whole line is already in the buffer. Typical lines should be read cheaply, and the results (line contents, CR/LF handling, 0x1A end) must stay exactly the same.

Today ReadLine clears the line and loops on AtEnd(), copying up to the next CR or 0x1A each round. AtEnd is an out-of-line call that checks stopped_ and calls Fill(), so every line pays for that even when the bytes are already buffered. My plan is a fast path at the top of ReadLine. When not stopped_ and pos_ < eot_, I memchr for '\r' between pos_ and eot_. If a CR is found and cr + 1 < end_, the byte after it is buffered, so I can tell CR LF from a lone CR. I assign the line and step past one or two bytes. In every other case I fall through to the existing loop unchanged: no CR before eot_, a CR as the last buffered byte (its LF may come with the next fill), or stopped_.

I also make AtEnd cheap. It becomes an inline function that returns false while pos_ < eot_ and !stopped_, and otherwise defers to the old body, renamed AtEndOfBuffer and kept private. Other callers of AtEnd probably benefit too. Tests should cover a CR LF split across a refill, a lone CR, 0x1A in the middle of a line, a last line with no CR, and Close() followed by ReadLine.